Building a decode table for a complete prefix code goes through the general LayOutTable path, even on processors with AVX-512. Complete codes are the common case. They should get a faster table build there, and the resulting table must be exactly the one the general path lays out. Other codes must still go the general way.

Today the only table builder here is LayOutTable, which sorts length/symbol pairs and then lays out entries. This file already holds SortLengthPairs, which dispatches to an AVX-512 sort when newerInstructions is set and HaveAvx512LengthSort() holds. I want a matching dispatcher, BuildCompleteTable, gated the same way. It forwards to BuildCompleteTableAvx512 and packs entryShift and extraAbove into an EntryLayout, so callers in this file don't need to know that struct. When the gate fails it returns false and touches nothing, and the caller falls back to LayOutTable.

The vector side itself rejects any code that is not complete and any code that has a length above bits. Then the entry format and depth have to match LayOutTable at the longest length. The test should check several things. Incomplete, over-full and too-long codes are refused and the table is left untouched. The lengths array is never modified. On acceptance, depth equals the longest length and the table equals LayOutTable's. The test must also tolerate "not taken" on processors without AVX-512.